Reading and writing decimal numbers is on the hot path of the yearly simulation, and most texts there are short, plain amounts such as "10,5" or "-0,05". They should be handled quickly, but the results must stay exactly as they are today. Every valid text must still give the correctly rounded long double. Every malformed text must still be rejected. A negative zero must keep its sign. Fixed amount texts, including negative and whole amounts, must keep their current form. The test suite should pin all of this down, especially where a short text turns into a long one.

Today tryParseDecimal scans the whole text with scanDecimal, tries fastValue, and otherwise falls back to the general conversion. That is correct but heavier than needed for the common case. I want a one-pass reader for the short form: up to 18 digits and no exponent. It yields NaN when the text is outside that form, and then the existing scanner and general parser take over unchanged. The fallback stays the single authority on long, exponent and odd texts, so I don't have to make the short path handle everything.

The main risk is that the short path accepts something the scanner rejects. So I'm adding rejected texts that a hand-written digit loop could easily let through: a space before the comma ("1 ,5"), a space after the sign ("- 1"), a trailing or doubled comma ("1,5,", ",,5"), a dangling exponent letter ("1,5e"), a trailing sign ("5-"), and an inner sign ("1+1"). The existing cases stay in the list, including "\t1" and "1\n". These show that only plain spaces may surround the number.

The second risk is rounding. With at most 18 digits the integer mantissa fits in 64 bits. Dividing by a power of ten in extended precision must still give exactly what the C library gives. I'll test texts on both sides of the border: 18 and 19 digits, 18 and 19 decimal places, 2^63 - 1 and 2^63, and 2^64 - 1 and 2^64. I'll also cover many leading zeros, "5,", ",5", "-,5", surrounding spaces, exponent forms that must go to the general parser, and extremes like "4,9E-324" and "1,1E4932". Each one is compared with referenceValue. "0,1" gets an extra check that it is not the double 0.1, so the short path cannot quietly compute in double.

Negative zero is an easy thing to lose when the sign is applied to an integer mantissa of zero. I'll test that "-0", "-0,0", "-,0", " -000 ", a long run of zeros and "-0E5" all compare equal to 0 and have the sign bit set. "0,000" and "+0" must not have it.

On the output side, I'm adding a direct writer for amounts below 10^11 cents. Below that bound, all digits fit in the 11 significant digits the fixed format allows, so nothing needs rounding. The AmountFormat cases should cover negatives (-999999999.99, -0.05), a whole number (7 giving "7,00"), and 10^9. The case -1000000000.01 is 100000000001 cents, just past the bound. It must still go through the rounding path and read "-1000000000,00".

Elsewhere, the simulation will probably read grid cells through the short form when a year runs unchecked. That has its own tests, which check that values in the short form and values beyond it read correctly. Here I only need the parser and formatter tests to hold the behaviour fixed.